When a folder is read, the item array is built up one record at a time. Today it has room set aside only when the same folder is read again, so the first read of a large folder, or a re-read that outgrows its guess, keeps moving every record already placed. Reads of folders with very many entries should fill the array without moving earlier records. Hosts must still be able to read the items by count, index and iteration, and to keep their own copy.

Right now listItems_ and newListItems_ are std::vector<TypeListItem>. OutermostSetUp clears newListItems_ and reserves room only when call.path matches lastReadFolder_ and itemCount_ is above zero. Every other read starts with no room, so as the vector grows it reallocates and moves every record placed so far. A bigger reserve heuristic would not fix this, because there is no count to go on before a first read. I want a container that grows in pieces and never moves what it already holds. So I am adding an ItemArray type in its own header and using it for both members. The reserve call goes away, but the expected figure stays, because readKeys_->Reset still takes it for the name keys by row.

ItemArray has to cover everything the current code and hosts use: a sized constructor for the one-item placeholder, clear, empty, resize, size, indexing, swap, copy, move and range iteration. ListItems() now returns a const ItemArray&, so I am noting in the header comment that it is not a vector. Everything that takes the vector has to change with it: ReleaseItems and ItemReleaser::Release, HandOver's reset of newListItems_, TargetFolderForItem, RightClickMemory, and the sort range helpers. The tree and list test fixtures need the same change. A test should pin down that a host can copy the array, walk the copy, and get the same names in the same order as indexing the original.